When a reply is awaited over a serial printer link, the wait doesn't keep its own time-out and can't be stopped. A read blocks for the port's own time-outs, which can run to seconds for a large buffer. Reply waits over serial should honour their time-out and stop request promptly.

Today a reply wait over a PortLink goes straight to Read. For a serial port, that read blocks until the port's own time-outs expire, and for a large buffer that can be seconds. Meanwhile the exchange can neither enforce its shorter time-out nor notice its stop token. The fix I want is a way to ask first whether input is there. I'll add a virtual on PortLink that by default answers "go ahead and read", so links that don't block long keep their current behaviour. LinkAsPort gets a free function so the exchange can call it. Any wrapper link that forwards to an inner link has to forward this call too, or it silently falls back to the default.

PrinterPortLink's override only acts for PORT_COM with a valid handle, and it polls that fd for POLLIN for up to ms. I'd rather poll than shorten the port's own time-outs, because those still govern the read itself. A poll error or hang-up counts as ready, so the read reports the failure instead of the wait swallowing it. A zero result means the time-out expired. Tests should pin down three things: the serial wait returns false on time-out, it returns true when data is there, and non-COM or closed ports always return true.